The release catalogue's name and folder checks let through entries that should never reach the disk. An entry can name one of the program's own files, such as Config.ini or Hubbridge.dll. It can name an executable or library by extension, or a Windows device name like CON or COM1. It can also use a folder that drops files into Qt's plugin folders or into the program folder itself, for example "a//b", a trailing separator or ".". All of these should be refused. A catalogue full of bad entries also floods the trace log with one line per entry. That output should be bounded.

Today isSafeFileName refuses only empty names, "." and "..", slashes and backslashes, and what hasForbiddenCharacter catches: a colon or a control character. isSafeFolder refuses an empty folder, forbidden characters and a leading slash or backslash. It then splits on either separator but rejects only a ".." segment. So "Tools//Win", "Tools/" and "./x" all pass even though they contain an empty or dot segment. Nothing looks at what the final name means. An entry can put "Panelup.exe", "TxHubLib.dll", "libfoo.so.1" or "Config.ini" beside the program, or place a file under "platforms" or "imageformats", where Qt loads plugins at startup. The catalogue should only ever deliver firmware and plain downloads.

I want one check per path segment that both functions share. A segment must be non-empty, not "." or "..", and not a reserved name. A name is reserved if it ends in a dot or a blank, which Windows silently strips. It is also reserved if its base before the first dot, with trailing blanks trimmed, is CON, PRN, AUX, NUL, or COM or LPT followed by 1 to 9. Windows opens those devices whatever extension follows. The program's own files, in both their Windows and Linux spellings, are reserved too. So is any name whose last extension the system or a shell loads, runs or reads as settings, and any name with "so" among its later parts, because versioned shared objects load as readily as plain ones. Every comparison is case-insensitive. isSafeFileName keeps its separator and character checks and then applies the segment check. isSafeFolder applies the segment check to every piece of the split, which rejects empty and dot segments along with leading and trailing separators. It also rejects the folder when its first segment is one of Qt's plugin folder names.

I considered an allowlist that accepts only firmware extensions. It would be tighter, but the catalogue also carries tool archives and text files, so I would have to guess at every format the site might publish. A denylist of names that something actually loads matches the risk more closely and leaves ordinary files alone. I apply the plugin-folder rule only to the first segment, because that is where Qt looks. A nested "Tools/platforms" is harmless, and refusing it would only surprise users.

For the log, readCatalogueEntries currently calls qDebug for every short entry and for every entry that rejection() turns down. A small local object will count skips, print the first twenty in the existing "Skipped catalogue entry" format, and on destruction print one line giving how many more were skipped. Both skip sites go through it. A variadic fold keeps the fields each site prints.

Other places need a look. A test that stores "tool.exe" now has its entry refused, so it should use a harmless extension such as zip. The network fault tests should gain a case where an entry names a loaded file. The many-entries case should still reach the two real entries.

Tests should cover device names with and without extensions, and also "COM0" and "COM10", which must pass. They should cover names with a trailing dot or blank, "libx.so.2", upper-case "CONFIG.INI", and "Tools//Win", "Tools/" and "." as folders. "platforms/x" must be refused while "x/platforms" is accepted. For the log, more than twenty bad entries should produce exactly twenty detailed lines and one summary line with the remaining count.